Several routines in the filtering and pyramid code leak memory when they report an error partway through. This matters because errors can be caught by a caller that keeps running, for example one processing many images. In sep_filt2d, the intermediate matrix, and the upsampled copy when there is one, are lost if a size or mode check fails or a later allocation fails. augment_borders and gpyr_on avoid this only through hand-written cleanup that is easy to get wrong. Every early exit in this file should release what the routine has allocated so far, with the same results and error messages as today.

Today these routines manage ownership by hand. augment_borders allocates the extended matrix and, on an unknown mode, frees it explicitly before calling fail. sep_filt2d allocates the intermediate matrix t first. It then may upsample the input, runs two checked_dim calls on the extended size and the mode check, and frees t and up only at the very end. gpyr_on callocs the pyramid shell and its level array, frees both plus the input image by hand if either is null, and wraps the level allocation and fill_levels in a try/catch that calls free_pyr and rethrows.

The root issue is that fail can leave the function without returning, as the gpyr_on comment says: a failure reported in process takes the image and levels with it, and the caller may survive it. In sep_filt2d nothing catches that, so an oversized extension, a bad mode, or an allocation failure inside upsample strands t (and up). The manual frees in the other two functions work, but each new exit path needs its own cleanup.

The project already has unique_ptr owners for matrices and pyramids and a FreeDeleter for malloc'd blocks. Those live in the header for the ImageMagick records, though, which includes MagickCore, so library code like this file should not pull them in. I'll move the matrix, pyramid, volume and colour owners, plus FreeDeleter, into a header of their own that depends only on the library's types. The ImageMagick owners header then includes that new header instead of defining them. With that in place, augment_borders holds e in a MatrixPtr and releases it on return, so the fail branch needs no free. sep_filt2d holds t and up in MatrixPtr and passes .get() to the passes. Its explicit frees go away because scope exit handles both normal return and unwinding. I prefer this to adding more try/catch blocks: the existing catch in gpyr_on shows how verbose that gets, and it only covers one region.

gpyr_on needs care because it takes ownership of img. I'll wrap img in a MatrixPtr immediately, and hold the shell and level array in FreeDeleter owners. Then a single check_alloc covers either being null, and unwinding frees all three. Once both exist, the shell moves into a PyramidPtr, the array and img are released into it, and level[0] becomes img. The level array comes from calloc, so levels not yet allocated are null, which free_pyr should skip; I need to confirm that free_pyr really tolerates null entries. Reading img->nrows after releasing it is fine because the pyramid now owns it. The depth <= 0 check stays first, as now.

While here, checked_dim should go through the shared checked_size helper with INT_MAX as the bound, so dimension checks are consistent across the library. The old test only rejected n > INT_MAX. The helper probably also rejects negative values, which I should verify rather than assume. Callers' messages stay the same.

Tests should pin behaviour and ownership. sep_filt2d with an invalid mode or an oversized border should report the same message and, under a leak checker, leave nothing allocated, both with and without upsampling. augment_borders with an unknown mode should behave the same way. gpyr_on should free the caller's image when the shell or level allocation fails or fill_levels fails partway, and on success return a pyramid whose level 0 is the passed image. checked_dim should still fail above INT_MAX with the given message.